When two versions share many lowest common ancestors (criss-cross histories with lots of merged branches), merge planning tries a text merge of a file against every base, with no limit. On wide histories this makes planning cost grow with the number of bases and makes it hard to predict. The number of bases a file may be text-merged against should be fixed and small. When a file would need a text merge against a base past that limit, the result should be a conflict that keeps our side, never a silently produced merge. Up to the limit, results stay as they are today.

Merge planning already handles several merge bases. The existing criss-cross test says a file is decided only when the bases agree, so the planner probably looks at a file against each lowest common ancestor and compares the results. Nothing bounds how many bases it will text-merge against. With a dozen merged-in branches, every changed file gets a dozen three-way merges. I want a fixed cap, exposed as a constant in engine::merge, that the planner honours.

Past the cap, I could simply ignore the extra bases, but that can quietly drop a base whose history changed the file, and then the plan claims a clean merge it never checked. The conservative choice is to treat any base past the cap that would need a text merge as disagreeing. The file then becomes a Conflict resolved as Ours, which the user can look at. Bases that need no text merge for that file probably stay cheap and should still be accepted. I want the wording and the logic to say exactly that: only text-merge work is capped.

The test has to hit the boundary exactly. I'll build a root r with file g, branches x1..x8 that leave g alone but add their own marker file, and x9 that changes only the last line of g. Two versions merge some of those branches plus x9. Target edits the first line of g and source edits the fourth. With seven x branches plus x9 there are eight bases, all within the cap, so g should auto-merge by text merge to the combined text. With all eight plus x9 there are nine bases, and x9 falls past the cap. Because g needs a real text merge there, the expected result is Conflict and Ours, even though every base would produce the same text. That agreement is what makes the cap the only reason for the conflict.

The marker files keep each branch a distinct lowest common ancestor. I'll also check that the reported merge_base is still the first branch in both cases, so the cap affects the file decision and not the base choice. A static_assert ties the test to the cap being 8, so changing the constant forces the cases to be revisited.